The BMP loader only reads files whose rows are exactly width × 3 bytes, directly after a 54-byte header. Pictures from ordinary image editors are often padded, stored top first, or have longer headers, and they load garbled or fail. The loader should read any uncompressed 24-bit BMP correctly and clearly refuse other depths or compressed files.

Today loadBmp reads a 54-byte header, takes width and height from only two bytes each, and reads rows of width * 3 bytes with no padding. It always starts right after the header and fills from the bottom up. It never checks the depth or the compression. So a 5-pixel-wide picture drifts by a byte per row. A file with a version-5 header reads header bytes as pixels. A negative height turns into a huge 16-bit value. A 32-bit file decodes as garbage.

I'll read the offset, width and height as full 32-bit little-endian fields. I'll refuse anything that is not 24 bits per pixel, or that has compression other than zero, with a specific message. Every refusal except a short row happens before allocatePicture, so no pixel buffer is allocated for a file refused on its header. A negative height means the rows are stored top first. I'll seek to the data offset when it is past 54. Each row is read padded to a multiple of 4, but a short final row is still accepted as long as it holds rowBytes. The header comment and the test helpers need updating. The test helpers are rawBmp, which must now set the depth, and encodeBmp, which gets a layout option. Tests should cover odd widths, top-first files, a long header, a missing final padding byte, 32-bit files and an RLE file.